The check for whether an output path is really one of the command's input files, under another name such as a link or a relative path, exists in two copies: one in the output-file check and one in the merge command. They should share one definition so the two can't drift apart.

Today checkOutputFile calls fs::equivalent(path, input.path, error) for each input whose kind differs from the output's kind. Separately, the merge command has its own sameFile helper, a function returning a lambda that calls std::filesystem::equivalent with a local error_code against nativePath(out). Both copies rely on the non-throwing overload, which returns false when either path is missing or cannot be checked. That matters because the output usually does not exist yet. If one copy ever switched to the throwing overload, or started treating an error as a match, the two commands would disagree.

I am declaring isSameFile(path, other) in the header next to InputFile and defining it beside checkOutputFile, keeping the error_code form. Merge then builds its find_if predicate from it and drops its own filesystem include. The `error` variable in checkOutputFile probably still serves the other filesystem calls there, but that needs a look. Tests should pin down three cases for both merge and checkOutputFile: an output reached through a link or a relative path to an input is refused, and a nonexistent output is not counted as an input.